An objective whose ID is the empty string is not handled like other objectives: an adaptive session started over just that objective probably asks none of its questions. An empty ID is a valid ID, and such a session should run normally.

Objectives and their lookups go through KeyedList. An empty QString there probably means "no key", so an objective with an empty ID is stored as keyless. When StartTest selects objectives by ID, the list containing "" then finds nothing, and the session has no questions to ask. The fix belongs in KeyedList rather than in the session code. "No key" needs its own representation, probably an optional key, so that an empty key can be found, removed and refused as a duplicate like any other key. A separate check for an empty ID in the objective code would leave the same gap for every other caller of KeyedList.

Callers that use an empty QString to mean "no key" need a look, since they now have to leave out the key or pass an empty optional. The KeyedList tests should show that an empty key and a missing key behave differently. For the session, I derive the fixture from the existing one by clearing objective B's ID in the place it is defined and in every place it is referenced. I then start an adaptive session over {""} and check that answering right three times walks "2 3 3", the same as it would for a non-empty ID.